The user's export folder, the profile path plus "c_data\<user>\", is worked out only inside the export code. The new exported-files window needs the same folder. It should come from one shared installation-level place so that the exporter and the window always agree.

Today ExportFolder sits next to ExportFileName in the export module. It joins the profile path, given a trailing delimiter, with "c_data\" and the user id, and TdmSingle::ExportFolderPath calls it. Registry-based location of the install and profile lives privately in the ini reader as Locate. A shell-level window that lists exported files should not depend on the export module or on private ini-reader code. So I am moving the folder rule next to the installation lookup as UserExportFolder. I am also turning Locate into a shared LocateInstallation that returns the install and profile places. The ini reader's Start will map KeyFound to its error code and treat an empty IniFileName as nothing to read.

That makes this file's export test shrink to just the time-stamped name check. The two folder expectations move to an Installation test unchanged. The Windows-style profile keeps its delimiter. A POSIX "/srv/profile" gets a backslash appended, because IncludeTrailingPathDelimiter is apparently backslash-based. The test should keep pinning that mixed-delimiter result exactly.